Backing up a learned airport file leaves copies named like EGLL0.xml and EGLL00.xml. Such a name can also be another airport's own learned file, because codes may hold digits, so a save could overwrite it. Learned-file copies need names no airport code can take.

Today gf_saveLearned calls gf_backupFile, which rotates copies by putting one zero, then two zeros, before the extension. In the learned folder every learned file is named by its airport code. Codes can contain digits, so a code plus "0" can probably be another airport's learned file, and the rotation would then replace it. I will give learned-file backups a tilde before the zeros, as in EGLL~0.xml and EGLL~00.xml, since no airport code holds a '~'. Other callers of gf_backupFile may rely on the plain zero names, so I won't change them all. Instead I will make the naming a parameter and pass the tilde form only from gf_saveLearned. gf_backupName has to build the infix from that choice and the depth.

The comment on asideName also needs updating. It should name the new copies and note that its '-' names cannot clash with any code either. In the tests, every EGLL0.xml that refers to the save rotation becomes EGLL~0.xml. That covers the save-and-backup check, the check that files kept aside are never one of the copies, the check that an incorrect header leaves no copy, and the check that a blocked first copy refuses the save.